Writing a file into a contained tree creates a temporary file beside the target and renames it into place, but this code has its own copy of that routine. Its own retry loop picks names, it decides alone which close and rename failures to report, and it has its own check that a relative path stays inside the directory. Other writers in the project follow the same pattern with slightly different rules. The tree writer should behave like the rest: same exclusive creation, same close-and-rename handling, same containment rule, and the same error messages it gives today.

Right now `ContainedTree::WriteFile` splits the relative path and rejects it if any part is "..". It opens each folder on the way, then loops up to `kTemporaryNameTries` times. Each pass builds a name like ".efdtool-<pid>-<count>" and calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and it stops early on any error other than `EEXIST`. After `fill` runs it closes the file and counts a failed close as a write failure, since close can report a delayed write error. Then it calls `renameat` and unlinks the temporary on any failure. The settings writer, the install transaction and the temp-file code each carry nearly the same loop with their own attempt constant, so I want all four to share one implementation.

I'll use the shared pieces the other writers are moving to. `CreateExclusiveFile` takes the folder and a callback that proposes names. My callback keeps the current naming and bumps `temporary_count_` on each call, so it captures `this`. It fills in the chosen name. The close-then-rename step goes to `PutInPlace` with `ReplaceDurability::kNone`, because this writer never synced before and should not start now. The ".." test moves to `StaysBeneath` on the raw relative string, so containment follows the same rule as the rest of the filesystem code. I keep the existing message text.

The failure paths need care. If `fill` fails, the file is still open and not yet handed off. That path closes it, unlinks the temporary, closes the folder and returns with the fill message, so it no longer depends on any shared cleanup. After `PutInPlace`, `ReplaceStep::kWrite` maps to the "cannot write" message and `kRename` to "cannot put … in place", both using the error number it returns. `kSync` is probably unreachable with no durability requested. If it does come back, the content has already been renamed into place, so I treat it as success like `kDone`. I no longer unlink after `PutInPlace`, so I still need to confirm that it closes the descriptor and removes the temporary itself when close or rename fails. Otherwise a stray ".efdtool-" file gets left behind.

The create-failure message still reads `errno`, so I need to check that `CreateExclusiveFile` leaves `errno` meaningful when it gives up, both when names run out and on a real open error. The settings writer makes the same assumption. `kTemporaryNameTries` goes away because the attempt limit now belongs to the helper. Other callers of `StaysBeneath` might differ from the old check on strange inputs such as empty segments, which is worth a look.

Tests should cover these cases: a path containing ".." is refused with "leads out of the directory", and a normal nested write ends up with the filled content. A failing `fill` leaves no temporary file and reports the fill message. A rename that cannot succeed, for example because the leaf is a non-empty directory, gives the "put in place" message and leaves nothing behind. A collision on a pre-existing ".efdtool-" name is retried rather than failing.